Running the unit tests can write into the developer's real home directory or reach the network. A test that does this passes silently and leaves files behind. The test run should stay isolated from the user's folders and the outside world. Any test that escapes that isolation should fail by name, so leaks are caught when they happen.

Today the test main initialises gtest, registers the JuceEnvironment that holds a ScopedJuceInitialiser_GUI, and returns RUN_ALL_TESTS directly. Nothing redirects the home or config locations, so any code under test that saves settings or opens a connection touches the real machine. The gallery tool has the same need, so I want one shared sandbox helper. I call tundrel::sandbox::enter before InitGoogleTest, so the redirection is already in place before JUCE initialises in the global environment. I wrap the exit status in tundrel::sandbox::leave so the helper can tear down and adjust the result.

Refusing silently isn't enough, because the offending test would still look green. So I append a gtest event listener whose OnTestEnd drains takeRefusals and calls ADD_FAILURE for each one. The failure then lands on the test that caused it rather than on the run as a whole. A check worth adding: a test that deliberately writes into the home path should fail with "left the test sandbox".